When --categories-sheet or --members-sheet names a sheet that the workbook does not have, the check prints its own stderr line in its own format. Other command-line mistakes go through the commands' shared usage-error reporting. This mistake should be reported the same way, so that every usage error looks and ends alike.

Today sheetsExist takes the command name and checks each sheet choice. When a choice names no sheet, it writes "command: option: message" to stderr itself and returns false, and the caller then has to turn that into a usage exit. That bakes the format into the helper and keeps the message away from Options::usageError. The dump command is already moving to usageError for its own conflict check, and its test now expects the "Try 'vipimport-cli dump --help'." hint. I could pass the Options object into the helper, but that couples it to the parser. Returning the text as an optional string is simpler: the caller hands it to usageError, and the command name no longer needs to be passed in.

The behaviour otherwise stays the same. An empty choice yields nothing. A SheetError of any kind other than NoSuchSheet also yields nothing and is left to the run. Categories are checked before members, so the first missing sheet wins. The message keeps the option name, followed by the text of the sheet error. The helper's stdio and exception includes can go. Every caller of sheetsExist, probably the import-style commands, needs updating to call usageError with the returned text. A test should pin down several cases: a missing sheet gives status 2, the option name, the list of sheets and the help hint, with nothing on stdout; valid choices pass; and a workbook that fails to open is not reported by this check.